The gear window now computes fit figures (chain length, derailleur capacity) for set-ups A and B, but the comparison area shows only the gear table and summary. A rider comparing two drivetrains cannot see at a glance how their chains and needed capacity differ. The comparison should show A's and B's fit figures side by side, readable and selectable.

Today the compare panel lays out set-up B's form and buttons beside a column holding the gears table and the summary table, and ShowComparison only feeds those two tables. There is nowhere for fit figures to appear in the comparison, even though the window is gaining a fit panel with inputs for A and B. The texts module is getting FitComparisonLines, which returns A-beside-B lines for the chain's links and the capacity needed, so the panel only has to display them.

I add a QLabel under the summary in the tables column and a ShowFit(a, b) that joins the lines with newlines into it. A label fits better than another table model here: the content is a few lines of text and needs no sorting. I make it selectable by keyboard and mouse so figures can be copied, give it an object name so tests can find it, and set an accessible description, since a screen reader reads the text itself. The window will probably call ShowFit when B is shown or the fit inputs change; that wiring still needs a check. A test should pin that the label's text equals the joined comparison lines.